Two test files each set up their own fake systemd notification socket, and each does it by hand with raw socket calls. The service-status test binds the socket, drains its datagrams and closes the descriptor inline. The headless-program test keeps a private helper class for the same job. Keeping two copies of this setup is error-prone. The inline copy also leaks its descriptor if a check fails before the close. Both tests should share one tidy notify-socket helper so that future tests can listen for systemd notifications the same way.

Today statusFollowsTheBot opens an AF_UNIX datagram socket itself, non-blocking and close-on-exec, and binds it inside a temporary directory. It exports the path as NOTIFY_SOCKET, then reads in a loop with a 1024-byte buffer, keeping only the last datagram. It closes the descriptor at the end. If the QCOMPARE on bind fails, or any check after it fails, the test returns early and the close never runs. The headless-program test already holds a better version of the same idea: a NotifySocket class in its anonymous namespace. That class closes its descriptor in its destructor, keeps every datagram it receives in a list, and reads with a 4096-byte buffer.

Instead of writing a third copy or pointing one test at the other's internals, I'll move that class into a shared tests/support/NotifySocket.h under quorvane::test. I'll keep the class's interface as it is: a constructor taking a QString path, path(), and Received(). Both tests then include the header and drop their sys/socket.h and sys/un.h includes. The service-status test also drops unistd.h, because its only use was close(). The headless test keeps unistd.h for its other calls. The shared header has to carry the socket includes now, and the test build probably needs it listed wherever the support headers are added.

One behaviour change matters. Received() returns every datagram, so the status check reads received.last(). Before that, I'll assert that the list is not empty. Otherwise an empty list would crash the test instead of failing it, where the old code only compared against an empty string. The moved class ignores the result of bind, so the explicit bind check in the status test goes away. The non-empty assertion now catches a socket that never got bound. The test should still confirm that the last STATUS= line matches serviceStatus.Text() for each row of data.